The volume wizards treat a dynamic disk's free space as one pool, but a volume's part on a disk has to sit in a single free region. So the wizard offers sizes the engine then rejects without saying which disk is the problem. When the extend summary grows a volume on its last extent's disk, it shows that extent growing in place even when another volume (such as Mirror right after Archive) follows it, while Finish actually adds a new extent. Also, moving room from one disk to another at the same total size does nothing. Each of these should match what the engine actually makes.

Today `CollectFreeRegions` and `CollectVolumeDisks` fill `llFree` from `row->UsableFreeSpace()`, which is probably the disk's free space summed over all its regions. The engine places each member of a volume in one region, starting at its first MiB boundary. It grows the volume's last extent in place only into the region that starts right where that extent ends. So a disk with two scattered gaps looks roomier in the wizard than it is. `ExtentsOf` passes the extents with no notion of what lies after them, so the sizing rules can't tell growth in place from growth that has to become a new last extent.

I'll compute the room per row from its regions instead of the total. Under the row's child lock, I collect each unallocated region that is not past an MBR table's reach. Then the shared rules (`LargestMemberRoom` in the command rules) decide the largest single placement, given the disk size, the row's minimum volume size, and an optional offset where the last extent grows in place. Keeping that arithmetic in the rules module lets it be tested without a view. New volumes pass -1, so no in-place growth is assumed. In `CollectVolumeDisks` I look up the volume's last member before taking `RowLock`. On that member's disk I pass the member's end as the in-place growth point. Everywhere else I pass -1.

`ExtentsOf` needs the view now. For each extent it fills `roomAfter` with the size of the in-reach region whose start equals the member's start plus its size. Otherwise that field stays 0. I have to keep the extent index in step with the members: members with a negative drive number get no extent, so the index advances only for the others. With that in place, the rules can grow the last extent when the share fits in the room after it. When it doesn't fit, or when another volume follows the extent, the share becomes a new extent at the volume's end. The summary then matches what Finish does, as in the Archive case.

The wizard's figures can still be out of date by the time the user finishes. So in `CreateMultiDiskVolume` I check each chosen member against its disk's current single-region room. If a member doesn't fit, I refuse it with a message from `IDS_VOLUME_MEMBER_NO_ROOM` that names the disk, the requested size and the room there. That is better than letting the engine fail the whole volume with no word of which disk. If the disk's row isn't found, the room stays -1 and the check passes the member through. This needs the new string resource, which I still have to add.

`ResizeVolume` currently returns when `VolumeSizeShares` reports a zero delta. But moving a GiB from one disk to another keeps the total the same while changing the extents the summary promised. So I'll return only when there are no shares to apply. A zero-size grow with a plus pair and a minus pair is then issued like any other answer, both from the view's command and from the row's volume-size step.

The tests should pin down several things. The rule cases should cover a share that exactly fits the room after the last extent (grows in place) and one a byte larger (new extent). They should cover another volume directly after the last extent, and a share too large to grow in place that comes first in the list alongside another disk's share. A command test should check that an equal-total move produces `size=0` with paired plus and minus shares and updates both parts. On the built-in disk set, extending Archive on disk 3 to 700,000 MB should show the 600 GiB extent unchanged plus an 85,600 MB new extent, in both the summary and the result.